After an upgrade, the bootloader client says the application is running but still holds the device information from before. So callers never learn which firmware version the device now runs. After the device is asked to run its application, its information should be read again and reported before the application event.

Today, when `on_mode_while_waiting` sees the device reach `BL_MODE_APPLICATION`, it stops with `BL_CL_READY` and raises `BL_CL_EVENT_APPLICATION` at once. The device info held by the client still describes what ran before the upgrade. An owner that wants to confirm the new version, such as the remote update screen checking `sw_major` and `sw_minor` against the package, has nothing fresh to compare. I will issue a `BL_CL_DEV_INFO` request with `BL_CMD_GET_DEV_INFO` at that point instead. The existing device-info path then probably raises `BL_CL_EVENT_DEVICE_INFO`, and the application event should follow once the info is known. That reuses the machinery already there instead of adding a separate query step.

The wanted order goes into the header comment on `bl_client_run_app`. In the full-upgrade test, the expected event sequence after `BL_CL_EVENT_DONE` must now be `BL_CL_EVENT_DEVICE_INFO` and then `BL_CL_EVENT_APPLICATION`. Owner-side tests need updating too, so they supply new info before the application event.